The main menu's start button is permanently disabled, so a player cannot begin or continue a game from the title screen. Pressing it should open the game-start screen, where a new game can be started or a saved one continued.

Today `ContextMain` builds the logo, greeting, four main buttons, the website link and a quit button. It sets `startButton->disabled = true`, and `openRequestedScreens` only handles options, highscores and credits. I want the base to stay the shared title screen: layout, saving on activate, the crash request. I give it a pure virtual `startGame()` that it calls when the start button is clicked. A concrete `ContextMainMenu` then decides what starting means, probably by pushing the game-start screen. That keeps the base from depending on the game flow, rather than hard-wiring the new screen into `ContextMain` itself. `GameMenuScreens::createMainMenu` has to build the concrete class. I am also tidying the corner buttons onto the shared bottom-slot helpers.

Because `ContextMain` becomes abstract, this test file can no longer instantiate it. The Ctrl+Alt+X test must use `ContextMainMenu` and still check what it did before: saving when the screen is on top, and crashing on request only in development builds. The menu-harness tests need to cover the start button opening the game-start screen.